Today there is no way to see what a frame costs to draw or to compare frame timing with another process. Text drawing goes straight to the renderer, unmeasured and unrecorded. I want its draw time and its texture copies included in per-frame recording, like the other drawing paths.

Right now TOmegaFont::TextOut resolves the renderer and the font, finds or builds the cached picture for the string, then calls SDL_RenderCopy directly. Nothing measures how long it takes, and the copy bypasses any per-frame record. Images, sprites, Clear and Present are all being routed through the frame recording in platform/frame_record.h. If text stays outside it, each frame's total will be missing every label and score drawn on screen.

So I include frame_record.h, put a TDrawTimer at the very top of TextOut, and replace the SDL_RenderCopy with FrameCopy using the same arguments. The timer goes before the early return on a missing renderer or empty text, which is the same placement the image draws use, so those cheap exits are counted too. Texture creation for uncached strings falls inside the timer, which is intended, because a cache miss is real frame cost. The cache bookkeeping (LastUsed, PurgeTexts) stays as it is. A test should check that a TextOut call contributes one recorded copy with the same destination rect and adds time to the frame.